The response window only picks up the main window's crossover if the main window already exists when the response window is created. It only learns the parts list's standard-value choice if that list is already open, too. Otherwise it draws stale or default values. It should always show the current design and the parts choice, and keep following them.

Today the window set wires the response window by hand in createVaste. It calls setPartsChoice with m_osaluettelo's choice only if the list exists. It calls setDesign from m_kovra2->responseDesign() and connects designChanged only if the main window exists. A parts list created later reaches the response window only when its choice next changes. The parts list and the system response window have the same order-dependent plumbing. Now there is a shared design model that holds the speaker's crossover, parts choice, box and levels, so each window can read it itself.

In VasteWindow::load I take the model from m_windows.design(). I seed m_choice from speaker().choice and call setDesign with the current crossover. Then I connect to DesignModel::changed and react only to Crossover (setDesign) and Parts (setPartsChoice), ignoring Box and Levels. createVaste shrinks to a plain create. A test should open the response window before the main window and before the parts list, then check that it still follows crossover and choice changes.